When substituting referenced effectivities by criteria, combining the two parts under a new AND node can lose nodes or leak memory if adopting a child fails, for example when memory runs out. The failure should be reported as an error, with every node still owned and released cleanly.

In substituteReferencedEffsByCriteria, when both parts exist, the code creates a KuvEeAndOp and calls addChild(merged.release()->getNode()) and then the same for parts[1]. Both ignore the HRESULT. The Tree gives up ownership before the adoption is tried. If addChild fails, the released node has no owner and leaks. The bare both node leaks too, because it is only wrapped into merged at the end.

I wrap the new node in a Tree named product right away. For each part I call addChild on the still-owned node, return E_FAIL through KUV_RETURN_ERROR if it fails, and release ownership only after it succeeds. This keeps the order merged first, then parts[1]. I follow the same hold-until-adopted pattern the other callers are getting, rather than releasing first and cleaning up afterwards. A test should inject a failing addChild on the first and on the second adoption and check that E_FAIL comes back with nothing leaked. It should also check that the normal path still produces an AND of both parts, in that order.